Usernames that differ only in ways that make them look alike can each be registered, or taken by renaming, which lets one person pass for another. Creating or renaming to a look-alike of a held name should be refused, and signing in with a look-alike should reach the holder's account.

Today find_by_name matches only the exact username string. Both create and rename use it as their "is this taken" test, so only byte-identical names collide. I want each account to store a look-alike key from usernames::key in a new name_key column. find_by_name will try the exact name first and then the key. Accounts made before this rule may already share a key. When the key matches more than one row, it returns nothing, so those accounts answer only to their exact names. An empty key also returns nothing.

That ambiguity rule is why create cannot keep calling find_by_name. A name whose key two old accounts share would look free. So I add name_holder, which matches on the username or the key. rename gets its own query that excludes the account's own id, so someone can still switch to a look-alike of their own name. Both writes must store name_key. The schema migration and any backfill of existing rows still need a look. Tests should pin down these cases:
- create refuses a look-alike;
- find_by_name reaches the holder by a look-alike;
- two legacy accounts sharing a key are each found only by their exact names;
- a self look-alike rename succeeds while another account's is refused.